The test for a file that grows in the watched folder is weak. It never checks that no claim happens while the file is still being written. It also reads the size from the input folder, where a file may already have been moved. It should confirm that nothing starts during growth and that the complete file ends up where the run leaves it.

The test AGrowingFileWaitsUntilItsSizeHolds appends 1000-byte chunks with 100ms sleeps between them. Afterwards it waits for one start and then checks that in/big.jpg is 8000 bytes. The comment claims that an early claim would show fewer bytes. That doesn't hold up. An early claim would most likely move or process the file, and the check on the input path after the fact can't show what size was claimed. The test never looks at started() during the writes, so a premature claim could go unnoticed.

I'll put a check that started() is still empty just after the write loop, inside the same scope. Then I'll wait for the "processing-finished" event, since no server is running and the run should probably end in an error. The size check moves to the error folder, where it should find all 8000 bytes. If a partial file was moved there, the size would be short. The test should still see exactly one start, so a claim during growth can't be hidden by a later claim of the full file.